When I record with the FFV1 codec at larger picture sizes, no player can decode the resulting file. Small pictures play back fine. FFV1 recordings should be decodable at any resolution, because a recording that nothing can open is lost.

Right now the encoder setup for FFV1 only picks up the generic quality settings. It leaves the codec version to the encoder. For larger pictures the FFV1 encoder probably picks a newer version, and that version stores its coding tables in extradata rather than in each key picture. The stream's type is fixed before the encoder opens, so that extradata never reaches the container. Decoders then have nothing to read the tables from. Pinning `context_->level` to 1 forces version 1, which carries the tables in every key picture and so needs no extradata. I could instead rebuild the stream type after the encoder opens, but it is fixed early on purpose, and that would mean reordering the setup. Forcing the level is local and fits next to the other per-codec tweaks in this block.

The cost is that version 1 may compress somewhat worse and lacks features of later versions. That seems acceptable for a lossless capture format. I should check that level 1 is still accepted at the largest sizes we support, and whether this code can receive odd pixel formats that version 1 rejects. A test should encode FFV1 at a large size and confirm that an independent decoder reads the frames back. It should also encode a small size to show that behaviour there stays the same.